A window's first backup copy after the estimate opens is slow. At that point its line cache is empty, so the first post has to encode every line. Later copies only re-encode the lines that changed. The lines should be encoded into the window's cache as soon as the estimate opens, so the first copy costs no more than later ones. A copy written through the primed cache must be byte-identical to one written without a cache.

Right now LineRecordCache::write is the only thing that fills the cache. It opens the estimate cursor, takes the change mark, checks key, version and index, and then in writeFrom encodes and writes lines to the section together. With an empty rows_ it walks every row, so a window pays the full encoding cost on its first SaveBackupFile. To warm the cache ahead of time I need the encoding without the writing. I'll split write into update, which brings rows_ up to date and returns the rowids in written order, and a thin write that feeds rows_.at(rowid) for each of them to a LineSectionWriter. writeFrom becomes encodeMissing, which returns the order instead of writing. The try/catch that clears rows_ on failure should stay around the encoding.

Next to SaveBackupFile goes a PrimeBackupLines call that does nothing wherever SaveBackupFile would write nothing: a name starting with "~=" or an empty folder. I'll factor that check into a shared helper so the two can't drift apart. The version 6 that is hard-coded in SaveBackupFile becomes a named constant, because priming with a different version would make the cache start afresh. The test should write a plain copy, prime a cache, write a second copy through that cache, and assert the two files are equal and not empty.